The relay sources do not follow one layout. Some statements run past the project's line-length limit. Others are wrapped far narrower than needed, with long lambda bodies pushed deep under the opening call. The backend connection code, the client connection, the relay and the relay group all mix both styles. The result is noisy reviews and constant reflowing whenever someone runs the formatter on a file they touch. The wanted outcome is a pass that brings these files into the configured style, with no change in behaviour, so that later changes show only real edits.

The backend connection currently wraps its asynchronous callbacks in an older style. In `connect()`, the lambda passed to `asio::async_connect` is aligned under the opening parenthesis, which pushes its body far to the right and forces the warning log call to split awkwardly. In `read()`, the `async_read_some` lambda breaks its parameter list in the middle. Its body sits only one level deeper than the call, far to the left of the lambda header it belongs to. The "backend connected" log line in `connected()` is split across two lines even though it fits comfortably on one at the limit the project now uses, probably around 120 columns.

The cause is formatting drift, not a bug. The same pattern shows up elsewhere. `ClientConnection::read()` has a one-line lambda spread over three lines. `RelayGroup::accept()` has the same misaligned accept lambda. Several lines in `Relay::adopt`, `Relay::drain` and `ClientConnection::onHeader` overrun the limit. So the fix is to run the formatter over all of these files together, not to hand-edit one of them.

I prefer the formatter's output over hand-tuned wrapping. When the first argument to the async call cannot share a line with a long lambda, the formatter breaks after the opening parenthesis. It then puts the buffer or socket argument and the lambda header on the next line, indented one level, and the body follows at a regular depth. That is easier to read than aligning the lambda to the parenthesis. Because a tool reproduces it, future edits will not drift again. Hand-wrapping only the lines I dislike would leave the files half-converted and invite the same churn later.

I have to take care that nothing semantic moves. The captures stay `[this]`, `[this, generation]` and `[self = shared_from_this()]`. The early-return guards on `m_state` and `m_generation` keep the same conditions. The splitter loop, the skipped-byte counting, the `worthLogging` gate and the re-arm of `read()` keep their order. Log message texts must keep exactly the same pieces in the same order. Reflowing a `text(...)` call across different break points must not drop or merge a literal. The same goes for the long reply-timeout messages in `Relay::expireReplies`. Single-statement `if` and `for` bodies that now wrap onto a second line in the relay and client files carry no braces. They must stay single statements and not pick up a neighbour.

Nothing else in the project needs to change for this. It is worth a look whether a formatter configuration and a CI format check exist. If they do, these files are the ones that were out of step. If not, the line limit should probably be written down so the next pass matches this one.

As for testing, there is no new behaviour to pin down. The existing tests covering backend reconnects, reply routing and client reads should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. The compiled objects should also be equivalent, which confirms the pass was purely cosmetic.